Error handling across the HTTP server and its helpers has drifted into several styles. `HttpServer::listen` returns a bare `std::error_code`, `forms::multipart_boundary` returns a `std::variant` that callers have to pick apart with `std::get_if`/`std::get`, and the spool and download registry code use out-parameters with optionals. ASCII lowercasing is also copied by hand in the server, the test client and the URL parser. The fallible operations should share one result convention, and the small ASCII text helpers should live in one place, so that callers and tests read the same way everywhere. Observable behaviour must not change.

In the connection handling code, `to_request` lowercases header names through a file-local `lower` helper that folds only A–Z. The test client does the same job with `std::tolower` on each byte, and the URL parser has its own `to_lower` and `equals_ignoring_case`. The project already offers `text::ascii_lowercase` in the unicode text header, and the forms code uses it for the content type. I'll delete the local `lower` and call `text::ascii_lowercase(field.name_string())` instead. Header names are ASCII tokens, so the result is the same. I'm assuming `ascii_lowercase` also folds only A–Z, as the old helper did, and I should confirm that.

The bigger inconsistency is error returns. `multipart_boundary` gives back `std::variant<std::string, MultipartTypeError>`. The form branch of `Connection` checks it with `std::get_if` and then moves the string out with `std::get<std::string>`. I'm moving that function onto the shared `Result<T, E>` from the common result header. The caller then checks `!boundary`, compares `boundary.error()` against `NotMultipart` to pick between a 415 "Expected request with `Content-Type: multipart/form-data`" and a 400 "Invalid `boundary`…" reply, and passes `std::move(*boundary)` into the collector. The reply choices stay exactly as they are. Only the way the value is reached changes.

`HttpServer::listen` returns `Result<void>` in its header, so the body has to follow. A failed `make_address` returns `std::error_code(ec)`, converting explicitly from the beast error code. A successful bind and listen returns `{}`. On failure the acceptor is still closed with an ignored error code before the error comes back, as it is today. Callers that did `if (auto ec = server.listen(...))` now read backwards, because a `Result` is truthy on success. Every call site needs a look, and I expect those are probably in the service's startup code and the test fixtures.

The spooled file now returns its descriptor as a `platform::UniqueFd` inside an `Opened` value rather than through an `int&`. That means the sendfile path has to pass `file.fd.get()` where it used to pass the raw int. It also means whatever fills `file.fd` for the reply body must now hold a `UniqueFd`, and that ownership change should be checked wherever the file reply is built. The download registry's `stage` and `make_result_dir` shift to `Result` in the same spirit. Their callers need the same inversion check as `listen`.

I'm choosing `Result` over keeping `std::error_code` or `std::variant` for consistency. It gives one way to test for success, one way to read the error, and the same shape for `void` and valued returns. Exceptions don't fit this I/O path, and the variant forces type-indexed access at every caller. The test helper in the forms tests needs an `operator<<` for `MultipartTypeError` so that gtest can print a mismatched `Result`.

Tests should keep the `MultipartBoundary.ContentTypes` table, now with `Result` expectations. That covers the non-multipart case, a missing or invalid boundary, and a valid one. The server tests should still see lowercase header names, and a request with a non-multipart content type on a form route should still get the 415 text. Binding to a port that is already taken should come back as a failed result carrying an error code.